Keys typed quickly still get lost or misrouted whenever Qt opens or closes one of its own boxes or lists inside our windows: a print dialog's question, a combo box's list opened with Alt+Down, a completer's popup. Only the dialogs and menus we open ourselves get their keys held. A dead key typed just before such a moment can also compose with the wrong next key. Separately, the program should end only when the main window closes. Today closing the last visible window quits, even while the main window is merely hidden behind a log window. The relay's held-quit workaround for this is fragile.

Today the relay starts a hold only for windows announced through ExecModal and ExecMenu. Opening pushes the window onto open_ and flushes the keys Qt has already queued behind the opening key. Closing is matched only against entries in open_. NextWindow returns the last entry in open_, or nothing while that entry is not yet visible. Only when open_ is empty and the program is idle does it fall back to the active popup, modal or active window. So a box or list that Qt shows on its own inside one of our dialogs never starts a hold. The keys typed while it comes up land wherever Qt routes them, and the keys queued for the dialog below it are not collected before that dialog is blocked.

I want any modal window or popup to be watched, whoever opened it. I'll add a small IsWatched predicate (a window that is a popup or modal) and act on its Show and Hide events in the existing event filter. An announced window only starts a hold there, because its bookkeeping already happens at announcement. An unannounced modal window joins open_ when it shows, with announced set to false, and leaves it when it hides. It also takes the queued keys, just as an announced window does at opening. I'll split that flush into its own TakeQueuedKeys so both paths share it. I won't push an unannounced box when open_ is empty: then no announced window of ours is involved, and the idle fallback picks the modal. Unannounced popups never enter open_. Instead NextWindow gives the active popup priority over everything. When it walks open_ from the back, it returns the first visible entry and waits only if an announced entry is still hidden. Unannounced hidden leftovers are skipped.

Closing now has to work for windows that are not in open_. So it looks up the top-level widget behind the QWindow and acts if that widget is watched or listed. WindowBelow then takes the widget itself and falls back to its parent's window as owner. Choosing the key target is extracted into KeyTarget. It now respects a keyboard grabber first, which is what Qt does for real window-system keys, and a popup's focused child rather than the popup itself. A key handed on may destroy its taker, for example when it closes a list, so the taker becomes a QPointer and is checked before isVisible.

The quit handling goes away. Swallowing QEvent::Quit during a hold and reposting it if no window was shown was a guess. It also gets the log-window case wrong: there the main window is hidden and closing the last visible window must not end the program. A new RunMainWindow turns off quitOnLastWindowClosed and installs a filter on the main window. After a Close event it checks on the next turn whether the window is really hidden, because the window may refuse the close, and only then exits the loop. It restores the previous setting afterwards. The program's entry point calls it instead of show plus exec. I'll also expose KeysHeld so other code can ask whether a hold is in progress.

Between holds Qt's input method does the composing, while during a hold our xkb translator composes keys taken from the X stream. A dead key left pending in the translator would combine with the first key of the next hold. So I'll reset the compose state when a hold begins (only on the transition into holding) and when it ends. That needs an EndKeySequence entry point in the X helper, with a stub where X isn't present.

For tests, the translator test should pin down that a pending dead key followed by EndSequence composes nothing. Shift+D must then give "D" and a plain E "e". Beyond that I'd want checks that keys typed into an open combo box list reach the list, and that closing a non-main window while the main window is hidden keeps the loop running.